Posting an article to the public platform is a problem when the portal answers slowly. Nothing tells the user that the post is under way, and there is no clear way to give it up by closing the main window or pressing Esc. While the article is read, the main window should stay responsive: timers keep running, typing still reaches the address bar, and the post button shows that it is busy. Closing the window or pressing Esc should end the action within about a second and leave nothing half-written behind. In the material copy window, Esc should act like the return button.

The post tests drive the demo portal on loopback and call `post(main)` directly, so any slowness in that call shows up in the test itself. There is no way yet to make the portal slow on the tool's reads. I will give the demo portal a read delay for those reads and reset it to zero in the per-test setup. Tests that don't ask for slowness then behave as before, and a slow test can't leak into the next one.

Today the helper `openInMainWindow` only waits until the address bar shows the address. That text can match before the browser has actually gone there, so `aSecondPressDuringTheExtractionIsLetGo` may take `requestsBefore` while the browser's own page request is still in flight, and that request could be counted as a second post. I will make the helper also wait for `browser()->url()` to match. With a new optional `loaded` flag it will wait for `browserIdleAt(address)` as well, and that test will pass true.

For the slow case the main problem is proving the event loop keeps turning while `post` is running. `post` runs to completion inside the test, so I can't check anything after it starts. Instead I schedule single-shot timers before calling it, plus a 10 ms ticker. The ticker records the tick count and the longest gap between ticks. With a 5 second delay and a close at 800 ms, the test asks for at least 40 ticks and a longest gap under 250 ms. Those numbers are loose enough not to flake but would catch a blocking read. At 400 ms the test checks three things: the post button is disabled, an override cursor is set, and a Z typed at the end of the address bar appears there. The button state probably needs a `setPostBusy` on the main window, and the action has to set and clear it.

At 800 ms the test closes the main window, and `post` must return within 1000 ms of that. Several edge cases follow. The program must end exactly once. The copy window must not have been loaded. No message box may appear, because giving the action up is not an error. The override cursor must be gone. The shutdown step removes "1.jpg", but the delayed read could still finish later and write a new cover or set `ArticleTitle`. So the test waits another 200 ms and then checks that the cover file is still absent and the title is empty. That is the check that an abandoned action really stays abandoned instead of only being hidden.

Esc in the main window should take the same path as closing it. That test presses Esc at 300 ms and requires `post` to return in under 1300 ms. It also checks that both windows are unloaded and the program ended once.

Esc in the copy window is the opposite case: it should act like the return button, not end the program. The main window must become visible again and `m_programEnds` must stay 0. After that, Esc in the main window ends the program as usual. The copy window also needs to show the main window when it is destroyed some other way, because a hidden main window with no copy window would leave the program running with nothing on screen.